When saving a document through a symbolic link fails, the error message names only the link. The reason it gives, for example a read-only or missing target, is really about the file the link points to. The message should name that target so the user can see what went wrong and where.

Right now writeDocumentFile stats the path and refuses a directory with EISDIR. It then calls wf::writeFileAtomically and, if that fails, calls fail("Cannot create file", path, error). writeFileAtomically now follows a chain of links to its end, even a dangling one. It refuses a read-only target with that target's errno, so the reason a user reads can describe a file whose name never appears in the message. I want to keep the plain-file message as it is. When the save fails and path is a link, the message should also give where it points.

I'll try readlink on the path only after a failure. If it returns a positive length, I throw wf::Error with the path, the link text, and wf::systemReason(error). If readlink fails, meaning the path is not a link, the existing fail call stays. I give the immediate link text rather than a fully resolved path because it is what the user wrote and it is cheap to get. It also works when the target doesn't exist. The buffer needs PATH_MAX, hence <climits>. A test should check that a failed save through a dangling or read-only link mentions the link target in its message.